Every texture level keeps a full system-memory copy of its pixels for as long as the texture exists, even after the GL backend has its own copy. A texture that is loaded once and then only drawn therefore costs twice its size in memory. On a software renderer, where GL also keeps textures in ordinary memory, that doubling hurts most. Once the backend has a level, our side should let go of the copy. Locking the level must still give back exactly the bytes that were written, or zeros if it was never written.

Today each tLevel in CCommonTexture holds a bytes vector for its whole life, and the vector is empty only for render targets. LockRect hands out a pointer into that vector, and UnlockRect calls OnTextureUnlocked, which uploads the level. Nothing ever releases the vector. That keeps the semantics simple, but every loaded texture is held twice. The copy is only needed when something locks the level again. I'll let the device choose per texture: a virtual ReleasesTextureCopy on CRenderDeviceCommon, and a virtual ReadTextureLevel that fills the level's bytes back from the backend. Both default to keeping every copy and failing the read, so the null device behaves as it does now.

When a lock finds empty bytes, it sizes them and fills them with zeros. It calls ReadTextureLevel only if the level has been written to, which needs a bWritten flag set on a non-read-only unlock. If the allocation fails, the lock returns STATUS_OUTOFMEMORY; if the read fails, it drops the buffer and returns STATUS_FAIL. Reading back at every lock would be costly for font pages, video frames and hit masks. So I count locks, capped at 2, and release on unlock only while a level has been locked fewer than twice. A level locked a second time keeps its copy. CreateTexture releases the copies once the backend has the texture.

On GL I keep the copy for dynamic textures, for formats whose unused bits GL may not return as written (X8R8G8B8), and for compressed formats GL never received. Tests should check that an uploaded level is read back whole, that a partial rewrite keeps the rest, that a second lock keeps the copy, that an unwritten level reads as zeros, and that dynamic and X8R8G8B8 textures stay held.